The picture is laid out once and never again, so resizing the terminal leaves it drawn at the old size. It should be laid out afresh for the current window on every render pass, still honouring the fit and cell-aspect options from the command line.

In this command-line file, readCellAspect accepts a plain decimal number only within kLeastCellAspect and kGreatestCellAspect (0.25 and 8.0), both defined locally. The layout work needs the same range too, probably to judge a cell aspect the terminal reports for the window. So the layout header, screens/picture_layout.h, becomes the single home for both constants, and this file includes it. A second copy could drift from the first. Having the layout code include the command-line parser would point the dependency the wrong way. The comment on readCellAspect now names the range and keeps the note that a value outside it is most likely a typing mistake.

Elsewhere, main builds the layout options from the fit and cell-aspect settings. It hands renderLoop a callback that reads the window size each pass and falls back to a windowless layout when the size is unknown. renderLoop's signature needs to change to take that callback. A test should pin down that readCellAspect still accepts values inside the range and rejects values outside it, with the bounds unchanged.